Two test files each carry their own copy of the same zlib inflate loop for reading PDF streams. Pull this into one shared test helper so both callers decode the same way and a fix only has to be made once. Behaviour should stay the same.

In this file, PageContent finds the page's stream from its Length entry. It then runs its own z_stream loop. The loop inflates into a 64 KiB stack buffer, appends whatever each pass produced, and stops once inflate returns anything other than Z_OK. The result counts only if the loop ended on Z_STREAM_END. InflatedStreams in the other test has nearly the same loop, but it keeps partial output and breaks out when inflateInit fails. I'm adding Inflate to the shared test utilities. It appends to out and returns the last inflate result, or nullopt if zlib could not start. That shape covers both callers: PageContent compares the result with Z_STREAM_END, and InflatedStreams only checks that a value is there.

One edge case needs care. In PageContent, the old code returned an empty array when init failed. Comparing nullopt with Z_STREAM_END gives false, so it still does. The zlib include also moves into the utilities source. This file probably doesn't need it any more, but the Z_STREAM_END it still uses means I should check where that constant comes from. The existing PDF tests should pass unchanged, and that is the check.